Windows are drawn at a single fixed size, so players on large or high-density screens cannot enlarge them. Windows should zoom in steps, with every control's caption enlarged to match and still fitting its control whatever font the machine substitutes, so that no text is cut.

Right now the builder's place function works out a control's font once, at build time. It takes fontFor(entry.font), strips '&' from the spec's caption, measures the caption room from the button's style sub-element (or the label's contentsRect) and shrinks the font to fit. That only works at one size, and only with the caption from the spec. Once a Form can zoom, the font has to be recomputed whenever the control is resized, and the Form has to do that, not the builder. So I'm moving the fitting into the fonts module as fittedFont(control, wanted, zoom, wrapped), which Form::place can call again on every rezoom.

fittedFont first scales the point size by the zoom. It reads the caption the control holds now, through its "text" property, rather than the spec's caption, so a caption changed at runtime still fits. It removes '&' only for buttons, because a label shows an ampersand literally. An empty caption keeps the plain font. captionRoom moves into the fonts module along with it. A test should check that the zoom enlarges the font, that a long caption on a small button shrinks, that a label keeps its '&', and that radio buttons measure their room beside the indicator.